Loading a VRI panel file, or the CDU file, leaves every slot the file does not mention holding whatever was there before. That can be another aircraft's bindings, or a value from an earlier load. A hand-edited or damaged file therefore shows a mix of old and new, and garbage keeps the old values entirely. Reading a file should give the same slots a freshly created file would: unused slots empty, the COM/NAV swaps unused, and the USER mode-switch buttons set to their toggles. Merging a preset must still touch only what the file sets. The misspelling "unassgned" should read as empty everywhere, idents included.

Today VRIConfigLoad and CDUConfigLoad, called with merge false, only overwrite the slots whose lines they parse. Everything else keeps its previous value. The test for a hand-edited file relies on this: it puts "kept" into the EFIS WX slot and expects it to survive. The garbage test expects both a button slot and cdu[3] to stay "kept". That is exactly the problem. A full read is meant to replace the panel's state, yet a file with missing or mangled lines lets old state through. Because the slots are shared across aircraft, that old state can be another aircraft's bindings. The conversion code already knows this: loadTarget empties the blocks by hand when it finds no file, default or template, because "they may still hold another aircraft's values".

The fix is one notion of "what a new file holds", used in every place that needs it. A new file is not just all "empty". The radio swap slots start as "n/u", which the constructor sets up today. Mode 3 is enabled, and the idents are blank. The USER block's mode switchers also carry their toggles in every mode: Boeing buttons 6 to 8, which are slots 5, 6 and 7, and Airbus BTN 1 to 3, which are slots 0, 1 and 2. I will give VriConfig a resetSlots(type) that does all of this for the type's family and then marks what is unavailable. I will also add a resetCdu that empties the CDU slots and clears cdu[0], since that entry is the ident and not an action. I will take the swap-marking out of the constructor into a helper so that both places share it. The switcher table becomes a small modeSwitchers(family) lookup next to blockSlots, so the conversion code and the tests can reach it too.

A full, non-merge load then resets first and reads second, and that holds for garbage as well. A merge, which is how presets are applied, must not reset. Resetting there would clear everything the preset leaves out and would set presetChanged. loadTarget's hand-written emptying goes away in favour of resetSlots, which also fixes its failure to restore the swaps and switchers.

The conversion carry needs care. When Boeing is rebuilt from Airbus, a Boeing USER switcher slot can be paired with an Airbus user button that has nothing assigned. Copying "empty" over it would wipe the mode toggle, and the panel would lose its way to switch modes. So for a Boeing target in kUser at a switcher slot, an unassigned source value is skipped. The target then keeps its file's value, or a new file's toggle if there was no file. The Type2To3To2 round-trip test must allow for this: an empty user button 6, 7 or 8 comes back as the switcher's action.

"unassgned" was already treated as unassigned when encoding, but slotText and ident reading did not map it. slotText should turn it into "empty". Idents should use a small identText that strips quotes and returns blank for either spelling.

The tests should pin down four things. In the hand-edited file, WX and the cut BTN1 read "empty", and BTN6 reads "EFIS MODE toggle". Loading as type one leaves the EFIS FPV slot "empty". Garbage merged as a preset leaves "left" in the VRI slot and cdu[3], with presetChanged false. The same garbage read as a file gives "empty" in both.